Some lines in the settings file I/O code, and in the test and benchmark code that goes with it, run past the column limit the project's formatter enforces. That makes formatting checks noisy and diffs harder to read. Rewrap them to fit the limit without changing any behaviour.

In read_settings_file, the return statement that builds a std::string_view from the QByteArray and passes it to decode_settings is one long line. In write_settings_file, the middle clause of the condition is also too wide. That clause compares the result of file.write against the byte count. Both functions already do what they should: read up to kRecordSize * kRecordCount bytes, and throw std::runtime_error with the path and errorString if open, write or commit fails. So I am only moving line breaks. I am not refactoring, for example by pulling the size into a local, because that would be a real code change inside what should be a pure reformat.

The risk in rewrapping the write condition is readability. I need to break after the != and indent the right-hand side deeper than the || operands, so that the three-way short-circuit stays easy to read. The same kind of wrap applies in the test helper box_holds and in the BM_feed_cycle counter and registration chain. Existing tests should pass unchanged. Running the formatter's check mode is what confirms the result.